Sending the profile form must count as delivered only when the server really accepts it. An empty reply or a redirect with nowhere to go should not mark the profile as filled in or show the success alert. A genuine success that isn't exactly 200, such as 201 with a text body, should still count.

The test UndeliveredProfileIsNeitherMarkedNorPraised runs the form against four faults on /Data/info1.aspx. These include a non-ASCII answer and a 500 status with the endpoint's own ASCII body. For each, it checks that the "個人資料" setting stays unset. It then clears the faults and expects "儲存成功" to appear. It does not cover an empty body or a bare 302, and its success path only exercises the plain default reply. So a check that accepts any non-error reply could slip through, and so could one that insists on exactly 200.

I am adding two cases: an empty body, and status 302 with no location. The request count check follows cases.size(), so it scales to six on its own. For the recovery step, I set a fault with status 201 only, which probably leaves the endpoint's usual text body in place. The test should then pin that the form saves and the setting becomes "填寫過". Whatever check the form code applies needs a look so that it matches all of these cases.